The mock server's fault injection can answer with a chosen status code, body and content type, but it cannot attach any other response headers. That leaves some server behaviour untestable: a redirect with no Location header, for example, exercises nothing real. Tests should be able to inject a status fault that carries extra answer headers, such as a redirect target, so client code that reads those headers can be tested against the fake backend. Existing fault constructors and rules should keep working unchanged.

Today a Fault holds a kind, a delay in milliseconds, a status, a body and a content type. The static constructors (delay, withStatus, malformedBody, cutMidBody, neverAnswer, slowBody) build it by aggregate initialisation. When a rule matches, the server copies status, body and contentType into the answer it returns. There is nowhere to put an arbitrary header, so a 3xx fault cannot say where it points.

I'll add a list of name/value byte-array pairs to Fault, plus a const helper, withHeader, that copies the fault, appends one header and returns the copy. That lets tests chain calls, for example withStatus(302, ...).withHeader("Location", ...), without another static overload for every status and header mix. A list fits better than a map because it keeps order and allows repeated names. The constructors use positional brace initialisation, so each gets one more empty member to keep every field spelled out. In the fault branch of the handler, the rule's headers get copied onto the answer next to status and body.

The answer struct probably needs a matching headers field, and the code that writes the response has to emit those headers. I still need to check that part, along with how a user-supplied Content-Type should combine with the contentType field. Headers mean most for Status faults, but the copy happens for any matched fault. A test should inject a redirect with a Location header and confirm the client sees both the status and the header. It should also confirm that a fault with a limited remaining count still keeps its headers on each answer it gives.